Copying the whole console to the clipboard fails when the scrollback is big. The text is first duplicated on the C++ heap and then copied again into the clipboard's memory. When that heap allocation fails, the failure escapes inside the window procedure. The copy should go straight into the clipboard memory. If that memory cannot be had, nothing is copied and the app stays up.

Two search bugs are also wanted fixed. With a mark that reaches below the last line, Shift+F3 should start at the last existing marked line. A match in output printed since the last paint should scroll fully into view, not be clamped.

Today CopyToClipboard builds a std::string of the whole range from pFrom to pEnd and rewrites the bytes in place: 0 becomes 13, and the CODE_ERROR, CODE_INFO and CODE_ECHO bytes become '!', '.' and '>'. It then hands the string to Clipboard::SetText, which makes a second block of the same size and copies into it. The store can be as large as memory allows, so that string is a full extra copy, and an allocation failure there is an exception thrown in the middle of a window message. Catching it would still leave a needless copy. I would rather allocate the clipboard's movable block first and write the rewritten bytes straight into it, terminating the last byte with 0 as SetText does. So I split SetText's allocate step and its open/empty/set/close step into two helpers and reuse them here. The put step frees the block if SetClipboardData fails, and I free it myself if GlobalLock returns null. The loop now needs a default case, because nothing copies the ordinary bytes for it any more. A test should fill about 2 MB with code bytes, refuse large C++ heap allocations during the copy, and check that none was refused and that the text matches exactly.

LastLine returns m_nMarkLast whenever a mark exists, even when it points past the last stored line, so a backward search starts on a line that does not exist. I clamp it to CountLines() - 1 only when that line is still at or after m_nMarkFirst. A mark lying wholly below the stored lines keeps its own end, so nothing outside the mark gets searched. The tests: a mark of 1..12 over four lines finds 3, 2, 1 and then nothing, and a mark of 7..9 finds nothing.

ScrollToMatch sets m_vBar's position against the range the last paint left behind. Lines that arrived since then are outside that range, so the position gets clamped. I call UpdateRanges first, which probably recomputes the ranges from the store. A test should print 100 lines without a paint and expect the match on line 60 a third down the page.